A misbehaving IMAP server can make the client run away. If it announces a huge literal, or sends a line that never ends, the client keeps reading and buffering for as long as bytes arrive, and it may wait on a reply that can never complete. The client should refuse any reply larger than a reply can reasonably be. It should then drop the connection and report it the same way as a broken link, and it should never buffer far beyond what has actually arrived. POP3 and SMTP are getting the same treatment.

On a plain connection, Event_DataAvailable reads without first asking how much has arrived. When a literal is awaited, it asks for as much as the whole literal. Otherwise it asks for a chunk that holds most replies, and it keeps reading while each read fills what it asked for. UTWaitForServerResponse loops until pServerDataAvailable is set. Nothing in either place checks how large the reply has grown. A server that keeps sending therefore keeps the read loop going and the buffer growing, and the wait never ends.

The parser is gaining the real bounds. It marks itself overrun when a line runs past the line limit or a literal is announced larger than a message, and it awaits a long literal at most one read-ahead step past what it already holds. This socket has to act on that. I cap the inner read loop so it stops once it has read a read-ahead step, which hands control back and lets the overrun state be looked at between steps. In the wait loop, I check pInput.IsOverrun() first. If it is set, I treat it exactly like a dropped link: set pLinkClosed and abort the socket. Then the existing handling of a closed link, which probably ends in the disconnection exception, reports it. That path still needs a look to confirm. I prefer this to inventing a separate error, because the remaining connection cannot be read in sync anyway. The secure path reads once per call, so the new cap only matters on plain connections.

The parser tests cover the bounds and the stepped literal. A socket-level check is also worth having: a server that streams an endless line should produce a disconnection, not a hang.